The WAV reading, probing, loading and record-writing functions return plain ints even though each result comes from a fixed set of named codes. Callers and readers can't tell from a signature which codes are possible. Each function's declared return type should name its result set.

Right now readWavHeader and probeWavFile are declared to return int, yet every value they hand back is one of the WavResult enumerators: kWavOk, kWavCannotOpen, kWavNotCanonical and the rest. probeWavFile even stores the header result in a local int and passes it straight through. Because WavResult already has int as its underlying type, changing the return types to the enum keeps the values and keeps comparisons like result != kWavOk working. Any caller that stores the result in an int still compiles. I prefer this over leaving int with a comment, because the signature should carry the meaning.

The same holds elsewhere. loadSamples and loadPlayFile should return WavResult. writeRecordFile and writeRecordFileFrames should return RecordWriteResult, and their headers must match. The header that declares readWavHeader probably needs to include wav_format.h so the enum is visible there. Any path that returns a bare integer literal would now fail to compile, and that is worth checking. A test should confirm the existing codes come back unchanged for a missing file, a short header, and a valid file.